Two test files each keep their own identical copy of the helper that splits CR LF-terminated text into lines and checks that the last line ends with CR LF. I want a single shared copy, so that the check cannot drift between the tests and a fix lands in both.

Right now this test file has its own `Lineas` in the anonymous namespace. It walks the text looking for "\r\n" and pushes each substring between terminators. At the end it uses `EXPECT_EQ(ini, texto.size())` to flag output whose final line lacks CR LF. Another test file has the same function character for character. If the two copies diverge, the tests would enforce different line-ending rules for the same kind of file output.

I'll move the function into a shared header, `lineas.h`, and include it from both test files. I'll drop the local definitions and leave the anonymous namespace around the remaining helpers in place. Since the body uses `EXPECT_EQ`, the header has to pull in gtest. Because several test translation units will include it, the function probably needs to be `inline` so the link does not see duplicate definitions. The tests that call `Lineas` should pass exactly as before.